A few spots in the dBase table writer, and in related reader and test code, don't match the project's formatting rules for line wrapping, comment alignment and include order. The files should match the formatter's output so a format check passes and future diffs stay free of unrelated whitespace churn.

In the writer, two statements are wrapped differently from how the formatter lays them out. The message built when a table would exceed options_.maxTableBytes breaks before the std::to_string call instead of after it. The lambda passed to t.sorters[x]->drain spreads over three lines when it fits on one continuation line. Behaviour is fine: the message text, the AppendStatus::Full return and the drain-then-finish sequence all stay as they are. I only want the layout to be whatever the formatter produces, so a format check run over the tree passes.

I reflow by hand to match the formatter. Running it over the whole project is an option, but anything else it rewrites then needs checking. The same cleanup touches the DbfFile comment alignment, the folder-scan test's include order and some wrapped test expressions. None of these changes tokens, so no new test is needed. The existing suites should pass unchanged, and a clean formatter dry run confirms the work.